Programs on the platform can ask for the bounding rectangle of all screens, but not for where each monitor sits inside it. So a window cannot be centred on one monitor, kept off the gap between uneven monitors, or placed on the primary one. Nothing tells windows when monitors are plugged in, removed or rearranged either. Each monitor's rectangle is wanted, and top-level windows should hear of changes the way Windows programs expect.

The display interface today offers only the primary screen's size and VirtualScreenRect, the bounds of every monitor together. I'll add a virtual MonitorRects that gives each monitor's rectangle in the same coordinates, primary first. Its default returns the primary screen's rectangle alone, so a display that knows of no other monitor needs no change. The Qt backend overrides it, reading the QScreens, and it reports changes when they happen. The fake display in the tests gets a settable list as well. Cleaning up belongs one layer higher, in the window-side GetMonitorRects, which drops empty rectangles and mirrors and sorts every monitor after the primary. Each backend then only has to report raw geometry.

For notification I'll add a DisplayMonitorsChanged callback next to DisplayFrameDue. The core posts WM_DISPLAYCHANGE once to each top-level window that is not being destroyed, and repeated calls coalesce until the window takes the message. The backend should probably call it only when the list really changes. Tests should check that a fake ChangeMonitors produces one message per top-level window, none for child windows, and that the sorting and filtering come out right.